Characters beyond U+FFFF never map to a glyph today. Only the 16-bit character maps are consulted, so supplementary-plane kanji such as U+20B9F, which is a Joyo kanji, come out as glyph 0 even in fonts that carry them, IPA Gothic among them. Fonts that provide a full-Unicode map should answer for these codes exactly as FreeType does. The real-font comparison test should check this too, and for IPA Gothic it should pin the count of such codes.

The real-font test checks our cmap against FreeType only through the BMP. It has nothing to say about supplementary codes, and our lookup helper returns 0 for any code above 0xFFFF without asking the font. Reading of format-12 sub-tables, restricted to the full-Unicode records and refused when groups are out of order, overlap, or run past the table, is going into the cmap reader. Because of that, the lookup helper can pass every code straight through. What is still missing is a check against a real font. I want one beside ExpectSameCmap.

The new helper selects FreeType's (3, 10) charmap and returns 0 if the font has none. It walks FreeType's mapped codes with FT_Get_First_Char and FT_Get_Next_Char and skips anything at or below 0xFFFF, since the BMP is already covered. For each remaining code it compares GetGlyphNo with FreeType's glyph. Only the first five differences are reported, so a broken table doesn't flood the output, but the total count of differences is still expected to be zero. It returns how many supplementary codes were mapped. Most fonts lack such a map, so I can't assert a general minimum. For ipag.ttf I pin the exact number, 304, which includes U+20B9F. That shows the format-12 groups are actually reached, not just that an empty run agrees with FreeType. The ExpectSameCmap call has probably left FreeType's charmap on the BMP map, so the new helper has to select the full-Unicode map itself before walking it.